When a frame is missing, the reader node misbehaves in two cases. If the missing_frames knob holds a value that is not error, black or hold, the node falls through into the substitution logic instead of stopping with a clear error. When frame numbers are very far apart, choosing the nearest frame can overflow and pick the wrong neighbour. Both cases should give a sensible result.

Today, when a frame is out of range or its file is absent, the code branches on `_missing`. Error reports and stops, and Hold and Black look for a neighbouring frame that is present. Nothing checks that `_missing` is actually one of those choices. If it holds some other integer, probably from a script or a saved value, the code goes on into substitution, picking the nearest frame as Black does but without rendering black, which is wrong. I'll add a guard that rejects any value below Error or above Hold. It names the node, prints the stored number and lists error, black and hold, then returns false so no read happens. This relies on the enum being ordered Error..Hold, which I should confirm.

Separately, the nearest-frame test computes `wanted - *(later - 1)` and `*later - wanted` in int. With extreme frame numbers these can overflow. I'll widen both sides to int64_t, which needs <cstdint>. Tests should cover an out-of-range knob value giving the error, and frames near the int limits choosing the truly nearer neighbour, with ties still going to the earlier frame.